A connection whose DRIVER is a driver's name is handed on as that name, so the driver manager resolves the library by its own rules, and those rules may reach the working folder through an empty LD_LIBRARY_PATH entry. The tool also opens each library itself just to see whether it has wide entry points. FreeTDS garbles names outside ASCII, rejects TDS_Version=8.0, and oversized StepAPI or Timeout values pass unchecked. I want every connection to load exactly the library that was checked, named by absolute path. FreeTDS should get text it can read, 8.0 should mean 7.1, and out-of-range bounds should be refused.

Today driver_kind checks a DRIVER given as a path with installed_driver_library, which compares it by file identity with find_driver on its file name and with every Driver/Driver64 entry in odbcinst.ini. A DRIVER given as a name only needs a registration in odbcinst.ini. The kind is guessed from "sqlite" or "tds" in the name plus the library string. Then the original DRIVER text goes into the connection string. The driver manager does its own lookup of a bare library name, and that lookup is not the one I checked. On top of that, has_wide_entry_points loads the registered library into our process through SharedLibrary just to look for SQLDriverConnectW, and connect picks the wide or narrow entry point from that answer.

My fix is to resolve DRIVER to one absolute path myself and put that path into the attributes, so the manager has nothing left to look up. A registered name with an absolute library keeps it. A bare file name is searched in TAMBLERO_ODBC_DRIVER_DIR first, then LD_LIBRARY_PATH, then the folders in /etc/ld.so.conf with its includes followed up to a small depth, then the system lib folders. Empty or relative entries are dropped, so the working folder is never searched. A relative path with a slash resolves to nothing. An unregistered FreeTDS or SQLite3 name falls back to find_driver. An absolute DRIVER is accepted only when it is the same file as one of the libraries driver_libraries lists. I also looked at another approach: keep asking the driver manager and only compare afterwards. I rejected it because nothing would tie what gets loaded to what was checked. driver_connection_problem should then insist that DRIVER already equals the resolved path. The kind comes from the library's file name only, not from what the user typed.

With the path settled, I can drop the wide and narrow probing and with it the in-process load. The manager narrows wide text one UTF-16 unit at a time, so U+013B can turn into ';' and a value could smuggle in extra keys. Going narrow everywhere removes that. FreeTDS reads narrow text as ISO 8859-1, so driver_manager_text re-encodes the UTF-8 string as one byte per code point. carry_problem refuses any value with a code point above U+00FF, and refuses a FreeTDS driver path that is not pure ASCII. Database is the one exception: if it is valid UTF-8 but not Latin-1, it is left out of the string and database_after_login returns it, so the caller can switch databases after login. The connect code in the other file changes accordingly, and the SharedLibrary include moves there.

The remaining checks go in bound_problem. SQLite's StepAPI must be exactly 1, or the driver would read the whole result into memory before the first row. SQLite's Timeout must be whole milliseconds from 0 to 2147483647. FreeTDS Timeout and ConnectTimeout must be whole seconds up to kMaxTimeoutSeconds. whole_number_in accepts at most 18 digits, so the sum cannot overflow. TDS_Version 8.0 is rewritten to 7.1 before checking, and the refusal message now mentions that.

Edge cases I need to handle. A registered driver whose library is found nowhere gets its own message, distinct from "not registered". is_sqlite_driver has to use the same resolution, so a registered driver with an odd name still counts. In library_folders, trailing slashes are trimmed and duplicates dropped. The arch folder is derived from the compiled-in driver directory, so that directory is assumed to have the usual /usr/lib/<arch>/odbc shape, which I should double-check.

For tests: a registered bare library name must resolve to an absolute path, and a copy in the working folder must never be picked. An absolute path that is not an installed driver must be refused. TDS_Version=8.0 must connect, and the version-refusal text must change. StepAPI values other than 1 must be refused, so the injection case needs a different key, NoTXN. A FreeTDS login with Latin-1 credentials must succeed, and a database name outside Latin-1 must still be selected after login.